Several dialog-request tests build a PixelView by hand, field by field, before calling functions such as CCfaToRgbModule::GreyPatchGains and CContrastWindowModule::AutoWindow. Each site repeats seven assignments, and some need a reinterpret_cast when the backing buffer holds 16-bit samples. The repetition hides what each test is really about, which is the frame's geometry and sample layout, and it makes it easy to leave a field stale when a view is reused for a second buffer. The wanted outcome is a compact one-line way to describe a test frame, with no change in what the tests check.

In the grey-patch test and the auto-window test, each PixelView is declared and then seven fields are set one after another: data, width, height, container, channels, bits and imageClass. Where the samples are a std::vector<uint16_t>, the data pointer needs a reinterpret_cast to uint8_t*. Where they are already uint8_t, the pointer is assigned directly. The auto-window test reuses one view. It first describes a 50×1, 8-bit container, four-channel RGB buffer, then overwrites every field for an 8×8 flat grey buffer stored in 16-bit containers with 12 significant bits. The risk with reuse is that a field gets missed on the second pass. Here every field is rewritten, but nothing enforces that.

I'll add a small file-local helper next to FillMosaic that takes a void* and the six layout values and returns a fully populated PixelView. Taking void* removes the cast at every call site: any vector's data() converts implicitly, and the helper does a single static_cast to uint8_t*. I considered a brace-initialiser or designated initialisers on PixelView. I'm not sure of PixelView's member order or whether it has other members, and depending on aggregate order would make the tests fragile if the struct gains a field. A named function with explicit assignments avoids that. Any member the helper doesn't set keeps whatever a default-constructed PixelView gives it, which is exactly the state the hand-written code left it in.

The argument order needs care, because width, height, container, channels and bits are all uint32_t, and swapping two would still compile. I'll keep the same order the old assignments used and check each call against the values it replaces. The CFA call is 6, 4, 16, 1, 12 with CLASS_CFA. The RGB call is 50, 1, 8, 4, 8 with CLASS_RGB. The flat grey call is 8, 8, 16, 1, 12 with CLASS_GREY. Reassigning the reused view from a fresh ViewOf result means the second description is always complete.

No production code changes. The expectations stay exactly as they are: gains[0] equal to 3.0, hi equal to 20.0 for the colour image, and lo 700.0 with hi 701.0 for the flat one. If those still pass, the helper reproduces the hand-built views. Other tests in the file that build views by hand could probably use the helper too, so I'll look for them.